Opening a very large document from the command line, say a hundred thousand lines, leaves the window blank and deaf to keys until every line has been linked and answered. The user should see the first lines almost at once and be able to type straight away. An edit made during that time must still reach every line that depends on it once loading ends. The log should also say when the last answer is in, so the cost of opening shows and a test can tell that a key was taken before the document was whole.

The long-document tests today build one fixed document of kLines lines: a variable on the first line, then a repeating pattern of lines that read it, read the line above, or use functions and units. The existing test checks that twenty thousand lines take keys at once and end with correct answers. At a hundred thousand lines, the single pass that closes the batch after reading the file is probably too long to run before the window is usable. It parses every line, builds the whole dependency graph and plans the evaluation. The window cannot paint or take input until that pass returns.

I want that pass split into slices on the main queue, the way evaluation under a budget is already sliced. The variable list still has to be read up front, because how any line's text is parsed depends on it, and the text view reads lines while they are drawn. After that come parsing, graph building and planning, one slice at a time, in the same order the whole pass uses, so the lines end in the same state. Until loading is done, every line is marked pending. An edit, or a request for an answer, finishes the loading first. This keeps an edit made early from racing a half-built graph. The staged path only applies to a batch that added every line of a collection with an empty graph. Any other batch, a single line, a queue-less budget, or a collection already loading falls back to the ordinary endBatchUpdate, so existing behaviour is kept where staging would gain nothing.

The document controller needs to know when loading has finished. When pending evaluation ends and a loading line count is still recorded, I clear it and log that every answer of that many lines of the file is in. For an unsaved document the log says "a draft" instead of a file name. Where that count is set when staged loading starts still needs a look.

For the test, I give longDocument a count parameter that defaults to kLines, so the existing test does not change. The new test writes a hundred thousand lines, launches with the path and waits for the window. It then waits for ink in the top 60 pixels of the text area: more than 20 pixels darker than gray 160, read through textAreaOf, hence the QImage and geometry includes. Next it types "7" over the end of the first line, and only then checks that the completion line is not yet in the log. If it is already there, the key was held back, and the test fails on purpose.

After that the test waits up to 600 seconds for the completion line and checks the first three answers: 7, then 21 and 22, which follow from the pattern once the edit has spread. Last, it quits without saving. Screenshots at first paint and after typing help judge a failure.